Some tray hosts, all StatusNotifier hosts and some XEmbed panels, give every item a square slot as wide as the bar is high. A tray piece wider than that, such as a wide icon, gets squeezed into one square and shrinks. It should instead span as many items as it needs, shown at its true width and centred across them. Each seam should fall where the panel already spaces its items, and the narrow marks should stay one item each. Tinted pictures also need a thin contrasting outline, so they stay visible on a panel whose colour cannot be read.

Today a row is one item per piece. `itemWidth` takes the piece's `pixelColumns` and divides their span by the image's device pixel ratio. `itemImage` copies exactly those columns and tints them when the row is a template or the piece is not an icon. That works while the host sizes each item to its picture. Once a host forces square slots, a 20-pixel icon in an 8-pixel slot is simply scaled down. I want the row to know a slot width and to cut a wide piece into several slot-sized items. The index a host asks about then stops being a piece index. So I need an item count, a way to map an item back to its piece, and width and image queries that both work in items.

I lay out a wide piece centred across as few slots as hold it. Each cut falls on a slot edge, and the spare pixels go outside the picture as padding at the first and last items. I prefer that to resampling, because the picture keeps its true pixels. The gaps between items then line up with the seams, since the spare pixels never land inside the icon. Pieces that fit a slot keep their own width, so marks are unchanged.

Some edge cases need care. A piece can look wider than a slot only because of the gaps around it, or because a fractional `x` makes it touch one more column in part. In both cases I don't want two items. If its true width, rounded up, fits the slot, it stays one item exactly one slot wide, starting at its rounded position. A slot width of zero or less keeps the old one-item-per-piece behaviour. For the outline, `itemImage` takes an optional edge colour. When it is given, a tinted picture gets a ring one pixel wide in that colour. The host side probably still needs a look: the system tray host has to pass slot sizes and the edge colour through and move between StatusNotifier and XEmbed.

The tests should pin down the layout with slots of 8 pixels on the 20-pixel icon at 1x. That gives five items, mapped to pieces 0, 1, 1, 1, 2, and the marks keep their unslotted widths. Each icon part is 8 by 10, and the opaque columns add up to exactly 20. The parts show opaque columns 2–7, 0–7 and 0–5, red at the first opaque column. A slot of 20 gives three items. A 19-wide piece at x 3.5 with a 19-pixel slot stays one 19-wide item. For the outline, with a template row and slots of 12, the middle icon item keeps black at its first opaque column. The column before it turns white, and column 0 stays transparent.